The XM pattern writer checks each cell's note range but accepts any effect byte. Music generation is starting to write vibrato, arpeggio, portamento, retrigger and similar commands into the effect column. An effect number outside the 0..35 that FastTracker 2 defines should be refused when the module is written, not emitted silently.

WritePattern already runs Require on the pattern's channel count, its row count and its cell count, and it loops over the cells to require note <= kXmKeyOff. Until now the only effect the song code set was panning, so a stray effect byte could not really happen. Now the song code writes many more commands, such as tone portamento from Glide and arpeggios built from chords, and a wrong constant there would end up in a file that trackers read badly. I am turning the single-statement loop into a block that checks both the note and the effect. The effect must be <= kXmLastEffect (35), and the failure message is "cell effect outside 0..35". Zero stays valid, because it is both "no effect" and arpeggio.

I am not checking the parameter. Its meaning depends on the command, and any byte can be legal. Checking it per command would be its own piece of work.

A test should write a pattern whose cell has effect 35, which must pass, and one with effect 36, which must fail with that message. It should also confirm that the existing note check still rejects 98.